Exact quotients of money amounts are currently handled in scattered places. One part of the calculation has its own wide-integer helpers, and the estate code halves community amounts by hand with integer division. I want one exact way on Currency to take a fraction of an amount and round it by any Rounding mode. Binary approximation must never push a value that is a hair under a whole euro, or under a half ten-thousandth, onto the wrong side and cost a euro. It must also stay exact when the product goes past 64 bits.

At the moment, deelHalfEven in one calculation file holds a private copy of exact division in 128-bit integers. It normalises a negative denominator, takes a floor quotient and remainder so that 0 <= r < den, and rounds half to even. deelAfgekapt just truncates num / den. Elsewhere, BerekenNalatenschap and CheckInvoerVoorCalcAanslag compute half of an amount as fromEuros(raw / (2 * Scale)). That truncation is correct, but it is hand-rolled for each case. fromValue goes through long double, and that is exactly the approximation we must avoid. I'll add a static Currency::uitBreuk taking __int128 teller and noemer plus a mode, and a thin maalDeel(teller, noemer, mode) that multiplies m_raw in 128 bits first, so products beyond 64 bits stay exact. Then the two helpers and both halving call sites can delegate to it.

The modes map as follows. Trunc4 and TruncEuro use C++ division toward zero (TruncEuro divides by noemer * Scale). CeilEuro uses the floor quotient plus one when the remainder is nonzero. The three half modes first round to four decimals half-even, exactly. HalfEven4 returns that result, and the euro modes pass the stored value on through rounded(mode). That two-step rounding is deliberate. For a negative denominator I flip both signs up front. Tests should pin down a few cases: 200,001.9999 / 2 staying under 100,001 euros, negative truncation, thirds, ceil on both signs, ties at the fourth decimal going to even (including with a negative denominator), a euro-level tie, and a product just under the 64-bit limit.